The PDF writing source and its header have drifted from the project's formatting style. The two groups of includes are split and ordered differently from the rest of the code. Several switch cases sit on one line each. A few long declarations and conditions overflow or wrap awkwardly. Trailing comments in the header no longer line up. Running the formatter over these files produces a large unrelated diff, which clutters review of real changes. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only what they mean.

Nothing here is wrong at run time. The object serializer's switch maps each QPDF type code to its text. Booleans, integers, reals, strings and names each take a one-line case. Dictionaries go to `dictionary`. Operators and inline images fall through to `unparse`, and anything else becomes "null". `losesData` scans a static table of warning phrases. `SourceCopy::writeStream` treats a lone `/Crypt` filter, or a one-element array holding it, as already undone. The behaviour is fine. The layout is what disagrees with the formatter.

I want to bring the files in line by accepting the formatter's output rather than hand-tuning. Otherwise the next run would undo any manual choice. That means several moves. The standard headers `<algorithm>` and `<exception>` move into one block with the qpdf headers, placed ahead of them. Each one-line switch case becomes a label, a body line and a `break` on separate lines. The `signs` initializer moves onto its own lines after the opening brace. The `/Crypt` condition breaks after the `||` so that the array test stays on one line. In the header, `addName` gets a normal multi-line body. The trailing comments on `Catalog`'s members and on the `pdfName` and `pdfString` declarations are realigned to a common column. I could argue that keeping the standard headers in their own group reads better. The formatter's include grouping probably decides this, though, and fighting it by hand would not hold. If separate groups were wanted, the formatter's settings would be the place to change it, not this file.

The edge cases to check are semantic ones that reformatting could disturb. In the serializer, `ot_operator` must still fall through to the `ot_inlineimage` body, with no `break` slipped in between them. Every other case must keep its own `break`. The `signs` table must keep the same six strings in the same order. The `/Crypt` condition must keep its grouping, so the parentheses around the array test stay exactly where they are. Moving the includes cannot change meaning, because these headers do not depend on each other's order. Other files may also need the same pass. Whether anything beyond these two does still needs a look.

For verification, the formatter in check mode should report both files clean. The build should compile without new warnings. The existing writer tests should pass unchanged. A useful pin is that output for a file with a `/Crypt` stream, and one whose reads raise a data-losing warning, comes out byte-identical to before.